Copying an item onto an equipment slot that already holds exactly that item should report that nothing changes. It should not ask to replace the item or rewrite the save. Today the "same item again" check is unreliable, and the check should be reusable elsewhere.

Today CopyItemToFile detects the "very item again" case only when the placement does not append. It renders the slot's contents with character.ToJsonText(EquippedItemPath(slot), {}, held) and the incoming item with item.ToJsonText({}, 1, copied), then compares the strings. The two calls pass their arguments in different forms, one by path and one by node index, so I can't be sure both produce the same record text. If they don't, identical items never match, and the user gets kAskReplace or a pointless write instead of kUnchanged.

I'll move the comparison into a SlotHolds helper next to ItemIdOf and declare it in the header. It resolves the slot node once and renders both sides the same way, by node. It returns false when the slot resolves to nothing or the item document is empty. That guard probably covers the appending case, so the !appends gate can go. Other callers can then ask the same question. Tests should pin down three things: an identical item yields kUnchanged, a differing item still asks to replace, and an empty or appending slot is not reported as unchanged.